Several of the media benchmarks (Y4M, AVI, WAV) each carry their own near-identical temporary-directory helper, which differ only in the name prefix. I want one shared helper that the benchmarks all use, so a fix or tweak to temp-dir handling happens in one place.

Right now this Y4M benchmark defines a local TempDir class. Its constructor builds a "y4m_bench.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that succeeds. The destructor calls remove_all on the path. A file(name) method joins the path and name with "/". The AVI and WAV benchmarks have the same class with only the prefix changed. If mkdtemp fails, path_ stays empty, and file() then returns "/name", a path at the root. That flaw is copied into all three benchmarks, so it makes sense to handle it in the one shared class.

I'm moving the class into a shared header, bench/bench_temp_dir.h, as dravo::bench::BenchTempDir. In each benchmark I'll add a `using TempDir` alias so the call sites stay as they are. I'm not passing the per-benchmark prefix through, which means the shared class picks the directory name itself. This file no longer needs <filesystem>. I'll still check whether it uses std::filesystem anywhere else before dropping the include. The shared helper needs its own build target, and each benchmark has to depend on it. A small test should pin down three things: the directory exists while the object is alive, file() returns a path inside it, and the directory is removed when the object is destroyed.